When the calendar shows week numbers, the printed month and the copied table put them in a column that looks just like a day's column. It has the same width, the same type and no shading, and it is headed "WK" in every language. On a black-and-white printout a week "9" reads like the 9th. The week column should stand apart from the days on paper and in the pasted table. It should be narrower, shaded, in smaller type, and headed by the current language's abbreviation for "week". The month title should be centred over the whole table. The tests should hold this.

Today the week column in the printed month is just one more full-width column. `paintMonth` counts 8 columns when week numbers are on. The header comes from a translated "WK" string. The HTML for the clipboard gives the week cells the same plain `<td align="right">` as the days. Colour is the only thing that marks the column, and a monochrome printer loses it. So the fix lives in the shared month-rendering code. The column gets half a day's width, a light grey shading, smaller type and a header of "Wk" that translators render as "KW", "Sem." and so on. The copied table gets a matching style: background colour, the week colour and a small font size.

The tests in this file have to catch up. They read the page back with `pdftotext -layout` and match words in order: the title, then an optional "WK", then Monday to Sunday, then the day numbers. That check is blind to geometry. It cannot tell a narrow shaded column from a wide plain one, or say which cell a number sits in. It also hardcodes English weekday names and the "WK" header. I want to check layout, so reading text by order is not enough.

I replace it with a page reader. `pdftotext -bbox` gives each word's box in points, which I scale to the pixels of the `pdftoppm` image. I also count the `<page ` elements to get the number of pages. From the image I find the grid lines: runs of dark pixels at least a third of the page long, vertically and horizontally, with adjacent scan lines merged into their middle. Each word falls into the cell that holds its centre. A word above the first horizontal line belongs to the title, and anything else outside the grid is stray. With that structure `verifyPrinted` can be stricter. It expects one page, 8 or 9 vertical lines and 8 horizontal ones (the header row plus six weeks). It expects no stray words and the title as the language's month title from `calendarnames`. The header row must hold the weekday names from `calendarnames::weekdayName`, so the check works in any language. Every day, or an empty cell, must sit in its own row and column, and each week number in the first column. The weeks of a shorter month leave empty rows, which the six-row loop expects.

A new data-driven test then runs over English, German, French, Spanish, Italian and Portuguese. It uses December 2024, which spans six weeks from week 48 to week 1. It switches the language and resets it to English with a scope guard, so a failure cannot leak German into later tests. It asserts that the week column is under three fifths of every day column. That bound is loose enough for half a day's width plus line rounding. It asserts that the week cells and the week header are mostly grey and the first day column almost white. The shading check measures an inset of 4 px so the grid lines do not count. The tallest week number box must be under three quarters of the shortest day box, and the title's middle must be within a millimetre of the table's middle. On the clipboard side it checks the title's span of 8, the translated header, and that every week cell has a background and a negative font size adjustment while the Monday cells have neither.

The existing copy-and-print test changes its expected pasted header from "WK" to "Wk", and its comment says so. The old `pdfText` helper goes, since nothing uses it any more.

One subtlety is sorting the words by their left edge before they go into the cells. This makes multi-word cells and the title join in reading order. Another is decoding the XML entities in the bbox output, with `&amp;` last so it is not decoded twice. Without that, a title or header with `&` or quotes in it would compare wrong.